Opening a large directory in the folder browser is slow. Every entry gets a full look on disk before anything can be shown, and sorting the view calls back into the folder for each pair compared. I want a listing that can show names at once and fill in size, time and read-only state afterwards in one batch. I also want each item to yield something the view can sort on directly, giving the same order the folder's own comparison gives. This must work for the desktop and for the volumes under "Computer", not only for plain directories.

Right now FolderBase routes per-item questions such as GetFindData through WithLast to the owning folder's ChildFindData. There is no way to ask a folder for a sortable key, and no way to hand it a batch of items whose facts were skipped. The file system folder is getting both. When fast enumeration is requested, it emits IDs with unknown facts for the directory and regular-file entries. It gets a ChildSortKey that writes folders first, then the column's value (big-endian numbers, folded extension, attribute letters), then the folded name, a 0 and the raw name. It also gets a ReadFacts that fills one result per item. The remaining work in this file is the base plumbing and the two virtual folders that hold file system items or paths.

In the base, I make SortKey final. It validates the IDListSpan and refuses an empty ID, then hands the first ID to a virtual ChildSortKey, the same one-ID pattern the other Child* hooks use. The default ChildSortKey returns false, so a folder without an order opts out and the view can fall back to comparing. The default ReadFacts returns one empty FsEntryFacts per item, so callers can index the result by position without checking the folder type.

The desktop ranks its children with Rank(TagOf(id)), so its key starts with that rank as one byte. For rank 3, which I take to be the entries of the desktop directory, it appends the Desk() folder's own key. I build into a local string and append only on success, so a failure (a negative rank, or a refused entry) leaves the caller's key untouched. For ReadFacts, I pick out the valid, non-empty, file-system-tagged items, keep their positions, and pass only those to Desk().ReadFacts. I then scatter the results back. This relies on that call returning exactly one result per input in order, which the file system version does by assigning items.size() first. Virtual items keep empty facts.

ComputerFolder is the subtle one. ComparePaths orders mount points so an ancestor comes before its descendants. A flat key on the whole path string would not match that once case folding and the folders-first byte come in. So I split the mount point with Steps, build a folder ID for each step with MakeFsItemID, and ask a FileSystemFolder on the parent directory for that step's key. After each step I add a '\0'. A step key ends where its name ends, so this terminator makes an ancestor's key a strict prefix of its descendants' keys, and it sorts first. The step IDs carry no facts, so size and time columns contribute nothing useful here. That is acceptable for mount points. I free each step ID, and I fail cleanly if building one returns null.

Tests should pin down that, for each column, comparing keys bytewise gives the same order as the folder's comparison for desktop and Computer children, and that a parent mount point sorts before a child mount. They should check that desktop ReadFacts on a mixed list gives real facts only at the file system positions. They should also cover the fast enumeration path: facts read later match what ShellFindFile reports, and once written into the ID they are no longer pending.